The test suite keeps several private copies of the code that builds DWG object data by hand. The R2000 parser tests have their own object-map encoder. The object-map tests have their own section writer, limited to 32-bit pairs. The locator tests repeat the size-prefix framing that the object image builder already does. These copies can drift apart and silently encode maps or objects differently. I want one shared set of test helpers in the common test support area, used by every suite that builds object data or object maps.

In this test file, `r2000_file` calls a local `object_map(image, base)`. That function copies `image.offsets` into a vector and sorts it by handle. It writes each handle delta as a modular char and each offset delta, from the previous offset with `base` added to every offset, as a signed modular char. It wraps everything in one section whose big-endian size is the pair bytes plus 2. It ends with four zero bytes: the check bytes, then the end marker. The object-map tests have a separate `MapWriter` that does nearly the same thing with its own hand-rolled varint encoders and 32-bit pairs. So two suites encode the same format independently, and one of them cannot express 64-bit handles or offsets.

I'm moving the map encoding into a shared writer header under the test support directory. This file will call `testsupport::object_map(image.offsets, kObjectDataAt)`, and `MapWriter` will live beside it with 64-bit pair types. I'm not just keeping the copies in sync, because that is the drift I want gone. The shared function takes the offsets map and a base, not the whole image, so it doesn't tie map encoding to `ObjectImage`. `object_image.h` also moves into the support directory, because tests outside the objects folder use it. That means updating its include in every test that pulls it in. Its MS-size framing becomes a shared helper that the locator tests' `frame` can reuse.

The output bytes must stay identical: sorted handles, deltas starting from zero, the base added to every offset, and the same terminator. The existing R2000 parse tests should still pass unchanged. The repeated-handle map test needs its pair vector widened to the 64-bit type.